When a control writes itself out, its start and end tags go through separate stream writes outside the sized block that holds its fields. Each control record should be written as one bounded unit, tags included. That keeps write sizes predictable and consistent across all control types, starting with ColourPicker.

Today ColourPicker::write calls s.writeTag("ColourPicker_start") and then opens a DataStream::Fields sized to controlBlockBytes() + 4 + 4 + 1 + 4. It writes the control block, colour, caption font size, word wrap and spacing, closes the block, and calls s.writeTag("ColourPicker_end"). So the tags fall outside the reserved byte count and nothing marks the record as complete. Label, Clock, Keypad, Button and Slider follow the same pattern and need the same treatment. Streamer::writeVariant is moving to a Fields block sized by variantBytes as well.

My plan is to fold both tags into the Fields block with out.tag and grow the reservation by a constexpr TagBytes. I compute it from sizeof on each literal minus one, which gives the tag text without the terminator. That is probably what out.tag writes, but I still need to check. After the block closes, s.blockWritten() replaces the trailing writeTag. I also need to confirm that the Fields size matches the bytes actually written. A round-trip test should write each control, check the stream length, and read it back unchanged.